The CLI tests can only start padflash-cli itself. When the tool prints a command line for the user to run next, such as the flash command for writing a backup back or the exit-isp hint, the tests cannot check that this printed line actually works when run through a shell. They should be able to.

Today CliProcess always puts PADFLASH_CLI_PATH into argv[0] and spawns it with posix_spawn, with stdout and stderr going to pipes. A test can pass arguments but cannot choose a different program. To run a printed command line as a user would, for example one with shellQuoted file names and flags like --raw --allow-older --allow-reinstall, a test needs to start a shell and hand it that line. Parsing the line in the test and splitting it into arguments would skip the shell quoting that matters here.

The smallest change is an optional constructor parameter, program, which defaults to PADFLASH_CLI_PATH. Existing callers keep their behaviour. It is taken by value, so its data() is valid for argv. The local string goes away. A test should take a command printed by the tool, run it through a shell with this constructor, and check that the exit code and output match a direct run.